The About box shows a web address for Quintrel that is a placeholder and leads nowhere, because the project has no site of its own. Users should instead be told where to find help, report problems and share places, so the dialog does not send them to a dead address.

Right now fAbout builds the imgWeb label by rendering a hard-coded URL into a pixmap with OneLinePicture, sized to the label and scaled by devicePixelRatioF(). That URL is a placeholder with nothing behind it. Since the project's help, reporting and sharing guidance lives in the README, I want the line to point there. I keep the existing pixmap rendering and the label's fixed TwipsRect geometry rather than swapping in a text label or a clickable link. A link would need a real target, and keeping the pixmap leaves the layout and look alone.

The new text has to fit in a box 3885 twips wide and 195 tall, so I keep it short. I still need to check how OneLinePicture handles text that is too long. Because the label only holds an image, screen readers get nothing from it, so I give it an accessible name with the same text. A test should check that imgWeb's accessible name matches the message and that the label still has a pixmap.